Today the main window builds the whole module tree from PROGRAMAS as soon as it opens, so anyone who starts the program sees every module. There is no sign-in, no per-user menu, no way to run a program from the tree, and no administrative entries. The window should start signed out with the tree disabled until the user signs in through "&Entrar". It should then show only that user's options from MENU.OPCIONES, let a tree node be run by double click or Enter, and offer administrative entries to administrators.

Right now TFrmContabilidad only holds a tree, a memo and an owner label. Its one tree-related call, cargarArbol, rebuilds the tree from PROGRAMAS with no notion of who is using it. The startup test confirms this: it expects one top-level item with children right after the window is built. That is exactly the behaviour to remove. The window has to start signed out, with menuModulo disabled, and the test should instead assert !isEnabled() before the screenshot.

I'll keep two ModuleTree instances. One is unfiltered, exposed as treeBase() because the administrative screens that edit menus probably need the full PROGRAMAS structure. The other is filtered by the user's MENU.OPCIONES and drives the visible tree. Filtering only the widget without a separate model was an option, but it would couple administration to whatever happens to be displayed. cargarArbol rebuilds both for the signed-in user, and itemFor maps ModuleTree nodes to widget items.

Sign-in goes through a dialog, which blocks tests. So, like confirmarSalida, the modal call becomes a replaceable std::function, mostrarLogin, that receives the TFrmLogin. entrar() returns whether someone signed in. Running a node is ejecutarNodo, reached by double click. Enter is handled by an eventFilter on the tree rather than by a QTreeWidget signal. accion(objectName) lets tests find actions such as "&Entrar". esAdministrador decides who sees the admin entries. m_salirSinPreguntar covers closing without the confirm prompt, probably on sign-out or failure paths. Tests should pin down the disabled start, the filtered tree after login, and the admin visibility.